The renderer's draw, text, clear, state-call and call-log records are only trimmed to the last two frames when something calls the renderer's BeginFrame by hand. The standard host's Frame does this, but commands that run their own Execute/BeginScene/Realize/EndScene loop do not, so over a long run the records keep growing. The GL work queued from those frames also goes unbounded. Whoever runs the host's frame should get bounded records and bounded queued work without having to remember an extra call. A thousand-frame run should then hold what a ten-frame run holds.

Today the Renderer keeps each record list as a plain vector, with a RecordMarks pair, lastFrame_ and frame_, saying where each frame begins. BeginFrame erases the front of every vector up to lastFrame_ and shifts the marks down. FrameDraws and the other frame getters slice from frame_. ClearRecords and ClearRenderStateCalls have to reset the marks by hand, and ClearRecords is careful to keep the stateCalls marks when the others drop to zero. All of that trimming depends on someone calling BeginFrame. StandardHost::Frame does, but the lights command's frame lambda calls it itself, and any loop that drives host.Execute and Realize directly skips it. That is the leak.

The trigger should live where the frame actually starts. The host already runs per-frame hooks, and the lighting objects already begin their geometry frame from a frame step. So I register the renderer's BeginFrame with host.AddFrameStart, and both StandardHost and the lights services drop their manual calls. Execute then begins the frame for the renderer it hands out, whoever calls it. In StandardHost the lambda captures this, which is fine because the host is constructed last and destroyed first. The lights services guard with a weak_ptr on alive_, the same pattern used for the geometry. I also split the lighting hook: geometry's BeginFrame moves to a frame start, and the animation advance stays a frame step.

For the two-frame bookkeeping I don't want to keep the hand-rolled marks. ModelObject already keeps its messages and draws in FrameRecords, so the renderer's five lists should use the same type. Then BeginFrame is one call per list, FrameDraws and friends become Frame(), and ClearRenderStateCalls is just Clear(). ClearRecords still leaves stateCalls_ alone, as it does now. If FrameRecords no longer hands back one contiguous vector, its All() has to return a view. Draws(), Texts(), Clears(), RenderStateCalls() and CallLog() then change from const vector references to RecordsView, and ModelObject's Messages and Draws follow. Callers that index these or hold them as vectors still need a look. DrawFontText currently draws from texts_.back() after pushing, so I build the record locally, draw it, then Add it.

BeginFrame is also the natural place to bound the GL work. I call rasterizer_->Finish() when there is a rasterizer, so the ended frame is drawn before the next one begins. One wait a frame keeps the queue from running ahead. The lights command only prints text and never looks at pixels, so I give its renderer a config with rasterize off. It then pays neither for rasterising nor for the wait.

Snapshots grow the same way, since every state change past the last one makes a new RenderSnapshot that records hold on to. I keep every snapshot in a deque, oldest first. Records are added in order, so the oldest is the first that no record still holds once its frame is dropped. When making a new snapshot I probably check whether that front one is free and reuse it. For that, snapshot_ has to be a mutable shared_ptr<RenderSnapshot> rather than pointing at const. Anything still held must never be reused, and the records hold them until BeginFrame drops them.

The test should pin the bound itself. After ten Frame(0) calls the draws equal twice FrameDraws().size(), meaning two frames and no more. Then I run 990 more frames the way custom commands do: Execute, BeginScene, Realize, EndScene, with no explicit BeginFrame. After that, the renderer's record sizes and the host's record sizes should match the ten-frame values, while MessagesSent still rises.